Set-up failures in the inspect tool are reported through a process-wide "last failure" note that loaders leave behind and callers pick up afterwards with TakeSetupFailure(). In the same way, image alerts go through a global handler. Stale or unrelated notes can leak into a message. The headless run also has to swap the global alert handler out and restore it. The model-loading, instance-building and image-lump paths in the inspect subject should report why they failed to their own caller, and image alerts should go where that caller asks.

Today Subject::Load calls TakeSetupFailure() after a failed LoadFromFStream only to throw the reader's note away, because its own message already names the file and lump. After a failed template or instance Setup it calls TakeSetupFailure() again and appends the note in parentheses when the note is not empty. ReadImageLump hands the lump to LoadTGA2 with nothing to say where alerts should go, so they reach whatever global handler happens to be set. All of this hangs on hidden shared state in math/failure.h. The headless host works around it with a scoped swap of the alert handler.

I'm replacing that with explicit out-parameters. ANIMATIONTEMPLATE::Setup and ONEMODEL::Setup take a SetupError, which I declare once before both calls so whichever fails fills it. The message appends why.Line() only when why.Failed(). For the model read I pass no error at all: the caller's text already covers it, and the discard call simply goes away. ReadImageLump gains an optional EngineContext pointer for alerts, defaulted to nullptr in the header so existing callers compile unchanged. It is passed through to LoadTGA2. What LoadTGA2 does with a null context probably needs a look. The include of math/failure.h drops here and in the sibling files.

Other callers move in step: the pose command, MS3D's loader, the headless host and the tests. A test should pin the exact line an instance mismatch produces, such as "assets: a model instance does not fit its animation template". It should also check that a failed Subject::Load message contains that reason in parentheses.